When a window design names a system colour other than window text or the active border, the built window quietly paints it with the ordinary window background colour. Nobody chose that colour, and nothing tells us the design is wrong, so such faults slip through unnoticed. An unrecognised system colour should instead stop the run with a clear message. The message should give the colour value in hex and name the control or window that asked for it. A fault in the set-up window's design should end the run the same way a fault in any handler does.

Today `colour` maps a `design::Colour` in three steps. `design::kWindowText` becomes the palette's WindowText. Any other value with the `kSystemColour` bit becomes the palette's Window colour. Everything else is unpacked as RGB from the low three bytes. The middle branch is the problem. The designs are only meant to use window text and the active border, yet any system colour at all falls into it and comes out as the window background. A typo or an unexpected value in a design produces a plausible-looking but wrong colour.

I'll reorder the function so plain RGB values return first. After that, window text and `design::kActiveBorder` are matched exactly, and anything left over is refused. Refusing means throwing a `RunTimeError`. I could log and fall back instead, but that is exactly the silent behaviour I want to remove. A wrong colour in a design is a build fault and should be loud. For the message to be useful, `colour` needs to know who asked. So it takes an owner string: `c.name` from `paint` and `makeButton`, and `design.caption` for the window background. The value is formatted with `snprintf` as eight hex digits, with `0x` in front, to keep it unambiguous; that needs `<cstdio>` and `<string>`. `kDefaultColour` is still filtered out by each caller before `colour` is reached, so it never hits the throw. I should check it doesn't carry the system bit in a way that matters elsewhere.

The throw needs a catcher. The handlers probably already run under some guard that turns a `RunTimeError` into an ended run with a message. The initial `program.start()` builds the set-up window outside any handler, so in `runDrill` I'll wrap it in `runGuarded(platform, ...)` from Handlers.h. Any other place that builds windows outside a handler still needs a look, to confirm it is guarded too.

Tests should pin down four things. RGB values still map to the same `QColor`. Window text and active border still resolve to the palette's WindowText and Window respectively. Any other system colour throws, and the message contains "Unknown system colour", the hex value, and the owner's name. A fault raised during start-up reaches the guarded path rather than escaping `runDrill`.